When a report or a viewed document is printed, the page range and order chosen in the print dialog are ignored, and every page prints. Cancelling a report print partway aborts the printer directly, so whether pages already painted reach the printer depends on the driver. A failed print in the document viewer also gives no message. The dialog's page range should be honoured for both reports and documents. A cancelled print should send nothing to the printer, and a print that fails should say so.

Right now `Document::print` calls `render`, and `render` paints pages 0 through `pageCount()-1` no matter what the printer's print range says. When the progress callback asks to stop, `render` does a `dynamic_cast` to `QPrinter` and calls `abort()` before ending the painter, and then throws `Cancelled`. That ties rendering to one kind of device. It also leaves the fate of pages already sent up to the printer. The viewer's `printTo` has the same problem: it loops over every page too. So in both places the dialog's range never reaches the painting loop.

I'll split `render` into a general `renderPages` that takes an explicit list of 0-based page indices in order. The progress callback is told about the position within that list and its size, not the document's page count. `render` stays as the "all pages" case, building the list with `std::iota`. `print` asks `ferrow::pagesToPrint(printer, pageCount())` for the list, so range and order logic lives in one shared place that the viewer can use as well. I'll drop the abort from the loop. Cancellation just ends the painter and throws, and whatever was painted is left on the device for the caller to discard. Callers will paint into a `PrintJob`'s pages and submit only on success, so a cancelled job never hands anything on. `print`'s existing catch still removes a partial output file for file printers.

Elsewhere, the report progress dialog should be sized from the selected page count, and the header comment needs rewording. The viewer test should check that the dialog is offered the page count, that every page prints by default, and that a one-page range gives a one-page PDF.